The status item controller contains all the logic for refreshing titles on a clock-aligned schedule. That covers choosing the interval, aligning to wall-clock boundaries, and re-arming after clock, time zone, day or locale changes. This is tangled into code that mostly manages status items, and no other component can reuse it. The scheduling should become a self-contained piece the controller uses, with refresh behaviour unchanged.

Today StatusItemController owns a single-shot precise QTimer plus an optional interval. scheduleTimer picks the interval from the items, for example 1 second when MenuBarRenderer::usesSeconds is true. nextFiring fires 50 ms after the next whole multiple of the interval since 1970. On timeout the controller refreshes and re-arms. enable() also subscribes to the SystemEvents dayChanged, timeZoneChanged, clockChanged and localeChanged signals with queued connections. systemChanged then resets the renderer cache, refreshes and re-arms. All of this is timing policy, not status-item management, so I'm moving it into a RefreshTimer that takes SystemEvents. It exposes start(items), stop(), interval() and a due signal.

The controller then keeps only its layout observers. It calls m_refresh.start in rebuild and rebuildIfNeeded, calls m_refresh.stop in disable, and forwards timerInterval() to the new class. One thing to check: the controller subscribed to system events only while enabled. RefreshTimer should probably listen only while started, so a disabled controller stays quiet. It should also keep the queued delivery and the cache reset. Tests should cover the aligned firing time, the interval choice including none when no time is shown, re-arming after each due, the re-arm and reset on system events, and the interval clearing on stop.